The main window counts complete answer rows every time it is shown again, and on a large Answer table this count reads every row. A schema index that covers only the complete rows is wanted. This file's way of writing index statements must give such an index its condition and must not make it unique just because it is on Code in Answer.

This code builds a CREATE TABLE for tables and a CREATE INDEX for indexes. It makes an index UNIQUE whenever its first column is Code and its table is IDE or Answer. A new partial index on Answer(Code), limited to rows where every item is answered, breaks both parts of that. The statement carries no WHERE clause, so it would index every row. Because it is on Answer.Code, it would also be made UNIQUE. That is wrong for a helper index and could clash with the real per-examinee unique index.

So I mean to take the unique rule only when the object's where is empty. When where is set, I will append " WHERE " plus that condition after the column list. I will keep the condition text exactly as the Schema gives it. The home-figures count has to repeat it word for word so the planner picks up the index. The inspection code that lists the indexes it expects to be unique needs the same where-is-empty guard, or it would expect Answer_Complete to be unique. A test should check that the created statement for Answer_Complete has the WHERE clause and no UNIQUE, and that the existing Code indexes are still unique.